Whether the tunnel is up and whether app splitting runs are tracked separately today. The tunnel state is a global flag that anyone can write. The list-setting call takes that state as an argument, and one test even passes a literal `true`. The connect path stops and starts the sniffer by hand, apart from the flag. The two can disagree: a failed install briefly leaves the tunnel marked up with no sniffer. I want one owner of the tunnel's up/down state. Marking it up or down should start or stop splitting for listed apps, and list changes should read the state on their own.

Today `ConnectTunnel` removes any leftover service and then calls `StopSniffer`. After that it records the physical route and installs. If the install fails, it writes `TunnelUp.exchange(false)` and clears `TunnelBlockingRoutes` directly. If the install succeeds, it writes `TunnelUp.exchange(up)` from the last service probe, fills `TunnelBlockingRoutes` when the tunnel is up, and calls `StartSniffer` itself when `SplitAppsListed()`. `TunnelBlockingRoutes` is an extern global, and `SetSplitApps` receives the tunnel state from whoever calls it. That gives three places that must agree: the flag, the sniffer, and the blocking-routes string. None of them enforces the others.

The cause is that "tunnel is up" is plain data rather than an action. Between `StopSniffer` and a failed install, the flag still says up. Any caller of `SetSplitApps` could also pass a value that does not match reality. The split burst test already does this by passing `true` while the global stays false. Several tests poke `TunnelUp = true` and then call `SetSplitApps(..., TunnelUp)`, which repeats the same coupling.

I'll make the tunnel state settable only through one call, `SetTunnelUp`, and readable through `IsTunnelUp`. Setting it false stops splitting and setting it true starts it for a listed app. `ChangeSplitApps` then takes only the list and consults the state itself. I could instead have kept the global and just reordered the writes in `ConnectTunnel`. That leaves every other writer free to drift, and the coupling the code keeps restating by hand is exactly what should live in one place. In `ConnectTunnel`, `SetTunnelUp(false)` replaces the early `StopSniffer`. The old tunnel is gone at that point either way, so a failed install needs no separate flag write. At the end, `SetTunnelUp(true)` replaces `StartSniffer`. `TunnelBlockingRoutes` moves into the anonymous namespace behind `RememberWhatTheTunnelBlocks` and `ForgetWhatTheTunnelBlocks`. The connect file then probably no longer needs the split_state header, though where the new accessors are declared still needs a look.

Ordering matters in a few places. `LogIfTunnelBlocksBypass` reads the remembered routes, so I remember them before logging, and I log before marking the tunnel up. On the not-running path I forget the routes before `RollBack`. The tunnel is already down there, so nothing else changes. The early exits keep their behaviour: a missing executable, an unwritable config, or bad base64 return before the tunnel is marked down. The running tunnel and the sniffer stay as they were. `DisconnectTunnel` must still end with the tunnel down even when it gives up waiting or has no executable. I'll check that it goes through the new setter so the sniffer stops with it.

Tests across three suites need updating. Every `TunnelUp = true` becomes `SetTunnelUp(true)` and every read becomes `IsTunnelUp()`. `SetSplitApps(list, TunnelUp)` becomes `ChangeSplitApps(list)`. The burst test sets the tunnel up before changing the list, since it can no longer pass `true` directly. The sniffer race test keeps hammering list changes, stops and restarts against the new call.

The tests should pin down several outcomes. After three failed installs, the tunnel is down, no sniffer runs, and a later list change still starts none. A successful connect with a listed app starts the sniffer, while one without apps does not. Early failures leave the tunnel up and the sniffer running. Every disconnect variant ends with the tunnel down. With the tunnel up, two list changes start exactly one sniffer and an empty list stops it.